When "-" is given as a file name, the tool treats it as an ordinary file called "-". Loading it quietly gives an empty dictionary when no such file exists, and reading it otherwise fails with only "No such file or directory". Whoever types "-" almost certainly meant standard input. They should get an error that also tells them standard input's name is /dev/stdin.

Right now, in Mode::kLoad, a missing file returns an empty status. That is what lets '-l dict -s dict' start a fresh dictionary. But "-" falls under the same rule, so '-l -' with no such file succeeds silently and the user never learns that "-" is not standard input. For the other reading modes, Describe gives status.Describe(path) with the system's reason and nothing more. I keep the missing-is-empty rule for every other name and exclude only path == "-". The missing "-" then falls through to in.failed() and is reported like other failures.

In Describe, after the check for a closed standard descriptor, I add the hint "(for standard input, name /dev/stdin)". It applies only when the path is "-", the mode is not kSave, and the error is ENOENT. Saving to "-" just creates a file by that name, so no hint belongs there. ENOENT needs <cerrno>. The test should run '-d - -l - -a book -s - -l - -i'. It expects exit status 2, the book report, and the hinted message exactly twice: once for -d and once for the first -l. After -s - writes the file, the second -l succeeds.